A sync can remove local tasks that the server no longer lists. When those are most of the user's tasks, the sync holds that removal back. Today the command line gives no way to accept that removal on purpose. It also gives no way to bring back tasks that recent syncs removed. Users need both from the command line. Bad option combinations must get a clear error and usage text.

The sync options now allow exactly one of --sync-setup, --sync-now and --sync-off. Any other count is rejected with "Give one of --sync-setup, --sync-now and --sync-off." I am adding two options. The first is an accept-deletions switch that only qualifies --sync-now. The second is a restore command that stands beside the other three. Because it is a command, it counts toward the one-command rule. The accept switch is not a command, so it stays out of that count. If the switch is given without --sync-now, I return the message "--accept-deletions goes with --sync-now." That check has to run before the count check, because the switch on its own counts as zero commands. The early "nothing asked" return also needs a change: it must not fire when only the switch is set.

The tests in this file should pin down two cases through the usage path. First, --accept-deletions alone exits with 2 and prints the "goes with --sync-now" text followed by the usage text. Second, --sync-off together with --restore-sync-deletions exits with 2 and prints the reworded "Give one of …" message that names all four commands. needsNoDisplay probably also needs the new option names, and that still needs a look.